The AVURLAsset state guarded by loadMutex_, namely loadState_, load_ and description_, is documented only by comments, so the compiler can't catch an unlocked access. The same gap exists across the codebase. These fields should carry thread-safety annotations so clang's analysis checks them.

Today AVURLAsset keeps loadState_, load_ and description_ next to a mutable Mutex loadMutex_. The only link between them is a trailing "guarded by loadMutex_" comment on each field. A comment is invisible to the compiler. Any method that reads description_ or flips loadState_ without holding the lock compiles cleanly, and nothing flags it. I want to replace those comments with GUARDED_BY(loadMutex_) on each field, keeping loadState_'s NotStarted initializer after the attribute. This is the same mechanical swap I'm making for every comment-documented guarded field across the tree, so the convention is uniform.

Once the annotations land, any access path that doesn't visibly take loadMutex_ should start producing -Wthread-safety warnings. That includes accessors, load completion callbacks and lambdas capturing this. Those still need a look, since they may need a scoped lock or a REQUIRES annotation on helpers. A clean build with thread-safety warnings enabled is the check here. There is no runtime behavior to test.